When a conversation has already been compacted once, so that older tool results were replaced by "cleared" markers, and a later trim clears results again and asks the model for a summary, the summary request can say a result "was N chars" using the marker's own length instead of the real result's size. The summary then misreports how much each earlier tool call returned. Each cleared result should keep the size it had originally, however many trims pass over it. The newest tool results must also stay intact after the trim.

Compaction currently happens in two places. MicrocompactToolResults replaces older tool_result contents with a "[tool result cleared, was N chars]" marker, keeping the newest ones. TrimConversation later clears results again and sends a summary request to the model. If that second pass measures each result's current content, a result that is already a marker gets re-marked with the marker's own length. This is a short number starting with 3, not the 40 characters the original result had. So the size is lost as soon as compaction runs twice over the same result. The cause is probably that the clearing code doesn't recognise its own marker and treats it as ordinary content.

There are two obvious fixes. One is to leave an existing marker untouched when clearing again. The other is to keep the original size somewhere so it can be read back. Either way, the rule is that the summary reads each result's own size, never a marker's. Leaving a marker alone is the smaller change and cannot drift. I still need to check the exact place where TrimConversation builds the cleared copy it sends for summarising, and whether MicrocompactToolResults shares that code. A result that is cleared for the first time in the later trim must still report its real length.

The test I want starts from AgentHistoryTest::FourToolRounds and microcompacts with a keep count of 2. It then appends two fresh rounds, e and f, and calls TrimConversation with a scripted text reply. It should pin down several things. Exactly one summary request is recorded. For each of a, b, c and d, the sent messages contain "[tool result cleared, was 40 chars]" for that tool_use_id. Nothing in the request contains "was 3". Afterwards Messages has six entries, and the entries at indexes 3 and 5 still hold the untouched e-result and f-result tool results.